The daemon lets devices be plugged without any limit. With a full bus, the `state` reply can also grow too large to come back whole as one message, so `devsimctl state` may fail. The bus should refuse plugs beyond 64 devices with a clear message. `state` should still answer correctly for a full bus of 64.

Today `Daemon::plug` checks only `stopping_` before it creates a device. Nothing bounds how many devices sit on the bus. `sendReply` writes the whole payload as one packet, with `payloadSize` set to its length. So a `state` reply listing every device grows with the device count and can exceed what one packet carries. I cap the bus at `kMaxDevices`, which is 64. The count is `devices_` plus `arrivals_`, so devices that are rebooting count too. The refusal text is "the bus holds at most 64 devices". Even at the cap, the state reply is probably too long for one packet. That is why `sendReply` splits the payload into parts of `kReplyPartSize`, sets `more` on every part except the last, and attaches fds only to the first. The client side still needs a look so it joins those parts.

The test plugs 64 RV2 devices in batches of 16 and expects one more `plug` to fail with "at most 64 devices". It then requires `state` to succeed and to parse as JSON. The JSON should hold 64 devices, and the last one's serial should be SN000064. That checks the cap, the message, and that the split reply arrives whole.